With callstack tracking on, leak reports only attribute blocks from the platform allocator. Blocks served by the memory manager's own heap (mem_type=tessaly_memory_manager) are not grouped by the callstack that allocated them. Leak reports should group own-heap blocks by their originating stack too, and report the caller's code rather than the manager's internals.

Right now the segment tracking hooks, mem_segment_track_allocation and mem_segment_track_free, only update the byte counters and the tracker record. They ignore the user pointer, so own-heap allocations never reach mem_callstack_map. I'll have them call track_free on the map whenever it exists, and track_alloc whenever both the map and a tracker exist. That way the own heap uses the same callstack machinery as the C-runtime path, and I don't need a second recorder. I'll also make the system-memory hook record peak usage, so peak reporting covers own-heap growth.

Once own-heap blocks capture stacks, the captured frames will pass through the own heap's internal layers, probably MEM_MANAGER_INTERNAL, MEM_SEGMENT_INTERNAL and mem_own_heap_allocate. If those frames aren't in mem_hidden_function_name_list, every own-heap leak would start at, and be grouped by, manager code instead of the caller. So I'll add those names to the list. The leak test should run all three grouping cases under c_runtime and the first and third under tessaly_memory_manager, and check that the headings and the per-stack totals match for each.